Some binding calls work in more than one list of lent buffers, such as inputs and outputs, but a call's hold on lent memory and its lending check cover only one list. Each such call also repeats the same sequence by hand: check and hold with the interpreter lock, then run without it. The release sequence in the binding is copied by hand in the tests too. A call should hold every buffer list it uses, with refusals in argument order. A waiting release should wait only for the call, not for the call to get the lock back. The tests should exercise the real release path.

Today `LentHold` takes one `std::vector<Buffer>` and asks `lentBlocks` to map each buffer to the pool block that holds it. A buffer is refused with a ValueError naming "Buffer i" when no block holds it or when its block is in `givenBack`. `lentBlocks` is declared in the header with a default `givenBack`, and `requireLentBy` wraps it, so callers can check lending without holding anything. `releaseLent` builds the block list from each buffer's `data`, marks it with a `LentHolds::GivingBack`, waits unheld without the interpreter lock, calls `releaseBuffer` and then `given()`. The test helper `releaseOnThread` copies that mark, wait and give-back sequence by hand. So the tests check a copy of the release, not the binding's own.

The need is that a call such as a reposition touches its own buffers and possibly other lent lists. With one vector per hold, a call either holds only part of what it uses or takes two holds, and two holds would mean two lending checks with two chances to wait. I will make the hold take a list of list pointers, `LentLists`, in argument order, and flatten their blocks into one `LentHolds::Blocks`. Then one hold, one check and one possible wait cover the whole call. Pointers avoid copying the buffer vectors. The error still says "Buffer i", with `i` counted inside its own list, and the header comment has to say so, because the number is ambiguous across lists.

A shared `inLentBuffers` in the header then makes every lent-buffer call follow the same order. First it takes the `LentHold` with the lock held, so lending refusals come first. Then it runs the caller's other checks, then runs the call without the lock. A small guard inside the lock-free region ends the hold however the call ends, including by throwing. That way a release waits for the call and not for the lock. I considered keeping `LentHold`'s destructor as the end point, but that runs only after the lock is taken back. On the release side I am moving the mark, wait, release and given sequence into a `giveBack` template next to `LentHolds`, with the release passed in as a callable that throws on failure. `releaseLent` becomes a single call, and the tests can drive the same function. If the release throws, `given()` never runs. Waiting calls then check again rather than being refused.

Once every holder goes through the lists form, `lentBlocks` can move into the anonymous namespace. `requireLentBy` goes away, and any remaining caller of it or of the one-vector `LentHold` probably needs a look. `repositionInputs` is one of them and should pass its buffers through `inLentBuffers` with the size check as `check`. The same buffer could appear in two lists. The hold then records its block twice, which matches `mHeld` keeping one entry per block per call holding it. Empty lists contribute nothing.

The tests need blocks that are real buffer addresses, so the fixtures become one-byte `int8_t` arrays with `Buffer`s over them. `releaseOnThread` should call `giveBack` directly. One test should pin down that a call waiting on the second buffer of a release's list is refused when the release gives back. It should also check that, when the release function throws, the call checks again and holds. The existing test that a release waits only for calls in its own blocks should still pass with buffers instead of raw blocks.